The video interface still carries leftovers from an old DirectX-era design. VideoSetMode takes two trailing option arguments that nothing uses and every caller passes as 0. VideoInstall takes a flag it ignores. The mode type names (…_DEBUG, …_D3D, …_SOFT) describe a particular API, not what the window is for. Callers are noisier than they need to be, and the names mislead anyone reading the editor's mode selection or the tests. I want the interface trimmed to what is actually used, and the mode types named for their purpose, software drawing versus a hardware renderer.

Today VideoSetMode takes width, height, colour code, type, and two more integers, optA and optB. The module records both in its last-mode record and compares them when it decides whether a request repeats the current mode. Every caller I can find passes 0 for both, so they never change behaviour. They only widen every call. VideoInstall(int flag) casts its flag to void and does nothing with it. The type enum spans 0x200 to 0x206, and the names mention D3D and DEBUG. The range check in VideoSetMode uses VIDEO_FULLSCREEN_SOFT and VIDEO_WINDOWED_DEBUG_D3D as its bounds and calls FatalError("VideoSetMode - invalid mode") outside them.

My plan is to drop optA and optB from the signature, the stored record and the same-mode comparison, and make VideoInstall take void. I also rename the types by purpose. 0x203 becomes VIDEO_WINDOWED_SOFTWARE, 0x204 VIDEO_WINDOWED_HARDWARE, 0x205 VIDEO_FULLSCREEN_HARDWARE, 0x206 VIDEO_WINDOWED_SOFTWARE_AND_HARDWARE, and 0x200 VIDEO_FULLSCREEN_BUFFERED. The numeric values stay the same, so the range check keeps the same bounds under the new names, and any stored or compared type value still means what it did. I could keep the old names as aliases, but that keeps the misleading vocabulary alive. Every caller is in the project, so a clean rename is simpler. While I'm in the header, I'll also trim the InputInstall signature and reword the input comment so it no longer names DirectInput. That belongs to the same cleanup.

One edge case needs care. With optA and optB gone, the same-mode shortcut compares only width, height, colour code and type. No caller ever varied the options, so no request that used to reach the back end now short-circuits. The release path, a width of 0, is untouched and still returns 0.

Other files have to move with this. The editor's SetEditorVideoMode picks software or hardware from AppConfig()->softwareRender and tries 32, 24, then 16 bits. The CLI renderer, the raster benchmark, and the fixtures for draw, sprite and rasteriser tests all call VideoInstall(0) and the six-argument VideoSetMode. Each becomes the zero-argument install and the four-argument set with the renamed type. I should grep for any remaining use of the old enum names or of the six-argument form before I call this finished.

In this test file, the ModesAndDepths case already pins the behaviour that matters. Setting the same mode again leaves a pixel at 0xFFFF. After VideoForceModeChange, the same request clears pixel (0,0) to 0. A different height counts as a different mode. Requests for 8 and 24 bits fail and leave the width at 320. A 32-bit hardware-window request succeeds and VideoModeType reports VIDEO_WINDOWED_HARDWARE. A width of 0 releases the mode, after which VideoBeginUpdate returns 0. Type 0x207 still dies with the invalid-mode message. I only need to update these calls to the new arity and names, and the same applies in ColoursInBothDepths and VirtualScreenIsTheTargetInEitherDepth.

That the invalid-mode exit still fires at 0x207 is the useful guard. It confirms the renamed upper bound, VIDEO_WINDOWED_SOFTWARE_AND_HARDWARE, still lies below 0x207. The repeat-mode checks confirm that removing the options from the comparison did not break the shortcut.